The dev school server remembers what it answered to each change so that the same envelope sent again gets the same answer and changes nothing. That memory has to hold up better than it does now. A repeat that arrives after the server restarts, or after it crashes, must still be answered as the first time. A burst of other writes must never push out an answer that is still inside its quarter-hour window. An answer must never be remembered for a change that failed part-way. Clients now tell users that trying again is safe, and that has to be true.

The client side now relies on repeats. When an answer to a change never arrives, the user is told that trying again is safe. The next tap sends the same envelope, and the school is expected to recognise it and return the stored answer. The school already keeps answers for writes only, and keptAnswers() reports how many it holds. But I need to check where that memory lives. If it only lives in the running process, a restart or crash wipes it, and the retry then applies a second comment or hand-in. That is exactly what the client's wording promises cannot happen.

I want the memory to live in the school's own database, next to the data it protects. That placement settles three things together. It survives a restart. It can be written inside the transaction of the request it answers. And expiry can be a query on the time the envelope is good until, rather than an eviction rule. A separate file or an in-memory cache flushed later would reopen the gap between "change applied" and "answer remembered." I will put it behind a store, DevEnvelopeStore. Its remember() takes the envelope's hash, the time it is good until, the response, and the moment it was sent. That lets tests fill it directly inside withState.

The bound should be time, not count. An envelope is only accepted within kEnvelopeWindowMs of now, so an answer older than its good-until time can never be asked for again. Forgetting by count could drop a live answer under load. My test fills in 25000 other answers that are still good, then checks three things. The original repeat is still flagged repeated. Its body is byte-identical to the first. The comment count does not move. It then fills in 25000 answers already out of date. keptAnswers() must rise by exactly that many. The next real write must bring it back to the earlier figure plus one, so the purge happens on write and is complete.

For atomicity, I will register a test handler, test/halfway. It adds a comment through DevHomeworkStore and then throws DevDbError when asked to fail. The failing call must come back as HTTP 500 with neither a new comment nor a new kept answer. The succeeding call must add one of each. This pins the rule that a remembered answer exists if and only if its change does.

The restart test uses a DevServer on a file in a QTemporaryDir. It signs in as teacher, comments on answer 5002, and records the body and comment count. Then it drops the server, starts a fresh one on the same file, and posts the identical envelope. It expects repeated, the same body, and no new row. A small postAgain helper returns both the raw body and lastRequest(path).repeated.

One existing test needs adjusting. The test for an envelope dated more than a quarter-hour away compares table snapshots and already tolerates the tokens table changing, because of the sign-in before the comment. Now that the sign-in's answer is kept in the database, the answered-envelopes table changes too and must also be excluded. The refused comment itself must still write nothing.